In a LAN game, the end of a session and the choice of dummy follow the player's running deal number, which carries over from earlier play, and not the deals of the LAN game itself. A LAN game that opens partway through someone's series therefore ends on the wrong deal, shows the wrong end-of-deal buttons, and gives the wrong seat the dummy. A LAN game should count its own deals from its first one, so that both tables agree on when the game is over and who is dummy. Computer, rated and tournament play should keep counting as they do now.

At the end of a deal, `FlowController::SetEndOfDealButtons` decides whether the session ends with `konNo % kSessionLength == 0`, using `State().KonNo`. `Game::ShuffleAndDeal` picks the dummy with `DummyForDeal(s.KonNo)`. `KonNo` is the player's running deal number. Against the computer that is the right count. A LAN table, though, can open with any running number, so the session end and the dummy rotation are shifted by however many deals the player has played before. Server and client may even differ, because each has its own running number.

I don't want to reset `KonNo` when a LAN table opens. The players' running deal numbers are kept in their records and must stay correct. Instead, both places will ask `SessionDeal(state, mode)`, which gives the deal number of the game for LAN play and the running number otherwise. The same count then drives the buttons, the dummy, and the new `GameOver` check that the remote-event handlers rely on. The client's first deal is already counted when the table opens, so `OnRemoteDeal` must not count it a second time.

The tests in this file currently set up a LAN case by calling `Start(konNo)`. That makes the running number equal the deal number, so it cannot tell the two counts apart. I'll pull the play-through loop out of `EndOfDealButtonsByKindOfGame` into a `PlayOut` helper. For LAN cases, the series will start at running number 7, and the test will play out `konNo - 1` whole deals, each followed by `flow.OnTimer1()` and `game.ShuffleAndDeal(true)`, before playing the deal under test. After that setup, `c.konNo` means the deal of the game, not the running number. The server and client rows change to deals 2 and 3, which are inside a session, and the session-end row stays at deal 4. A comment will say that `konNo` means something different in these rows. Non-LAN rows keep starting at their own `konNo`, so their meaning doesn't change.

`LanServerPausesAfterAComputerCardCompletesATrick` relied on `Start(2)` to make East the dummy. I'll start it at 5, play one deal through, and deal again, so the table is on the second deal of the LAN game. To keep the test from silently exercising a different seat order, I'll assert that `s.Dummy` is `kEast` before going on. With East as dummy, North leads, East and South follow, and West, the server's computer, completes the trick and should trigger the pause.

The tests should pin down three things. First, with a running number that does not line up with the game's deal, the buttons follow the game's own deal count, both inside a session and at its end. Second, the dummy of the second LAN deal is East, whatever the running number. Third, the non-LAN expectations stay as they were.